Every count over a scope rereads the deleted flag of each matching record from the table, so repeated counts on a large shared table keep paying for the same reads. Counts should reuse the flags they have already read while the table is unchanged. They must still give the right answer when a flag changes: when another process of ours deletes or recalls a record, when another xBase program writes the flag byte directly, when that write lands within the file's time-stamp resolution, and when an exclusive open deletes or recalls its own unflushed records.

Today `key_count` takes a shared hold on the controlling index and gathers the record numbers in the scope. It drops those beyond the end of the table, then reads the table in spans to check each record's deleted flag. Nothing survives between calls, so the same bytes are read again on every count. I want to keep the flags a count has read and skip rereading them while the table is provably as it was.

The hard part is deciding when "as it was" holds. I plan a stamp made of the structural index's change counter, the table's size, and its modification time in seconds and nanoseconds. Our own processes bump the counter whenever they change a flag, because the structural index moves with the record. Another xBase program only writes the flag byte and leaves the index alone, so the file's size and time are all I can go on. A coarse clock can leave the time unchanged across two writes. So I will not keep flags at all for a table whose stamp is too close to the current clock time. That is why the current time is passed in when the kept set begins. The counter has to come from the hold the count already takes, without an extra read, so the guard changes to a firmer kind. Flags are kept only when the controlling file is the structural index. For any other file I have no counter to trust.

The tests need to put each detection path under pressure on its own. I set the table's time an hour back first, so the "too recent" rule does not quietly disable caching and hide a broken counter check. For our other process I really open the table in a second process, lock the record, and delete or recall it. Then I put the table's time back to what it was, so only the counter can reveal the change. For another program I write the flag byte with `pwrite` at the header length plus (recno − 1) times the record length, taken from the header's little-endian fields, and leave the index alone. The last step recalls record 9 and then restores the time as it stood just before that write. That time is recent, so the stamp looks identical and only the recency rule saves the count. This needs `utimensat` with `UTIME_OMIT` for the access time, plus `fcntl`, `sys/stat` and `unistd`.

The scope is key "202402", which holds records 3, 6, 9 and so on, with 6 deleted. The expected counts step through 14, 15, 14, 15. Each count is also checked against `r.walked()`, so a drift between the count and the skip-deleted walk would show up even if my arithmetic were wrong.

Own changes are a separate case. In an exclusive open the index counter probably is not bumped on disk for each flag change. Appended records may sit in memory, with the file's size and time untouched. So the kept flags have to be updated by our own `delete_record` and `recall`, not rediscovered. I test that case with a record appended into the scope, counted as 16, deleted to 15 and recalled to 16.

Along with this, the span reads are being batched so several runs go to the kernel together. That has its own tests elsewhere, for batched reads matching `pread` and for range counts from a cold cache. In this file the tests only pin the correctness of kept flags.